Key comparison in the closed hash table is slow for narrow keys. When keys are bytes, bools or other integers narrower than 64 bits, deduplicating a batch and looking keys up both compare rows element by element. With wide rows such as sixteen one-byte columns, that means many small comparisons per row. It matters because these comparisons sit on the hot paths of dedupe and of every probe round in lookup. I want equality checks on such rows to be cheaper while giving exactly the same results. Float keys must keep comparing by value, so -0 still equals 0.

Today `dedupeBatch` sorts the keys and gathers them with `keys.index_select(0, order)`. It then compares each row with the one before it using `ne`, reduced per row. `lookup` and `lookupComparingKeys` do the same kind of work. Each probe round compares `active_keys` against `keys_.index_select(0, entry...)`, or against the stored entry, column by column. The post-check that finds rows whose stored hash matched under a different key does this too. All of these are per-element equality over a `[rows, width]` tensor followed by `any` or `all`, along dimension 1 or over the whole tensor. For a one-byte key of sixteen columns that is sixteen comparisons per row, where two 64-bit word comparisons would decide the same thing.

The fix is to reinterpret such rows as 64-bit words before comparing. Two integer rows are equal exactly when their bytes are equal, so packing up to eight byte columns into one `kLong` gives the same answer with fewer elements. I want a small helper that returns the rows viewed as `at::kLong` when this is valid, and the rows unchanged otherwise. Callers already only test equality and reduce over columns, so a shorter column count changes nothing for them.

The conditions have to be exact. Floating types are excluded, because bitwise equality differs from value equality: -0 and 0 differ in bits, and NaN would compare equal bitwise. Types of 8 bytes or more are already words and pass through unchanged. The row's byte length, `size(1) * element_size`, must be a multiple of 8, or the view cannot split cleanly into whole words. `view(at::kLong)` also needs a contiguous last dimension, so I call `contiguous()` first. Even a contiguous tensor can start at a storage offset that is not 8-byte aligned, a slice for instance. In that case the view would fail, so I clone to get fresh storage. Rows that don't fit fall back to the old per-column comparison, which stays correct, only slower.

I'd rather not hash or pack keys into a new layout at insert time. That would change storage and every caller. Viewing at compare time is close to free for contiguous tensors and leaves `keys_` as it is. In `lookup` I convert `keys_` once, as `stored_keys`, before the probe loop, and convert `all_keys` once for the active set. `lookupComparingKeys` gets the same treatment. In dedupe I convert before the `index_select`, so the gather moves words rather than bytes. One thing to keep straight: `lookupComparingKeys` is still called with the original `all_keys` subset, and it converts that itself. Returned `keys` in dedupe must still come from the original tensor, not the word view. That needs a check further down `dedupeBatch`, where the group keys are taken.

Bools are one byte wide and pack the same way, assuming they hold only 0 and 1. Padding bits are not a concern here, because the helper only takes rows whose byte count is an exact multiple of 8.

Tests should cover both the packed and unpacked paths with keys that differ only in their last byte, where a packing slip would show up. For dedupe, byte keys of width 2 cannot pack and width 8 makes one word, so I'll run both under equal and colliding hashes. For lookup, sixteen-column byte keys under a shared hash must still tell the keys apart and probe past the wrong one. These should run alongside the existing long-key cases for each probe scheme.